When a log line's text carries a NUL byte, for example a profile title that holds one, the line is cut off at the NUL, and the rest of it and its line end are lost. The formatter should keep the whole line, show the NUL visibly, and keep padded columns aligned.

Text that the formatter adds ends up inside a printf format. Today `append_escaped` only doubles each '%' and copies every other byte unchanged. A NUL byte therefore lands in the format as it is. Since a C format string ends at its first NUL, everything after it is dropped, including the line end. That explains the truncated lines with titles that contain one. I can't strip the NUL silently because that would hide what the title really holds. So I'll write it as the two characters backslash and '0', which reads clearly and never ends the format early.

`append_padded` also needs a change. It pads to `width` using `text.size()`, but each NUL now takes two characters, so the column would overshoot. I'll count the NULs with `std::count`, add that count to the size to get the shown width, and pad only when the shown width is below `width`. That means including `<algorithm>`. A test should check that a title containing a NUL produces a full line with its line end and "\0" in place of the NUL, and that a padded field with NULs stays aligned. The existing '%' doubling should still work as before.